The shared dialog kit still lives under the shell's directory and namespace. Feature modules such as staff, stock, members and sales reach into shell internals just to build details dialogs. The kit should be its own top-level module that these features can use without depending on the shell.

Today this file builds companyDetailsConfig, which holds the table name, identity column, key column, numbering kind and captions. It pulls client_context from "shell/kit/" and names its types as jx::shell::DetailsDialogConfig and jx::shell::NumberKind. Other code already refers to jx::kit::ChooserSetup, so the kit is half in one namespace and half in the other. Every feature module ends up tied to the shell through this helper layer. I am moving the kit to a top-level "kit/" path and the jx::kit namespace. Leaving a compatibility alias under jx::shell would hide the dependency instead of cutting it, so I won't do that.

In this file the work is mechanical. I change the include path and the namespace on the config type and on NumberKind::Company. The field values stay as they are. The matching header must declare the function with the new return type and make TJGongSijiBenXinXi derive from jx::kit::DetailsDialog. The operator, staff, supplier, product, member and contact configs need the same treatment. The rights code stays under "shell/rights/". A full build is the real test, along with a check that each dialog still opens and proposes numbers of the right kind.